The internal holder for the registered update installer has a very generic name. It is easy to confuse with other "installed" state and could probably clash with similar file-local names when several sources are compiled together. It needs a distinct name, and behaviour must stay exactly the same.

Right now the file keeps a file-local `std::atomic<UpdateInstaller *>` called `installed` in an anonymous namespace inside `vym::notify`, next to the `RefusingInstaller refusing` fallback. `updateInstaller()` loads it and returns either the registered installer or `refusing`. `setUpdateInstaller` stores into it, and `updateInstallerInstalled()` checks it for null. The word "installed" says nothing about what is installed. When sources are combined into one unit, anonymous-namespace names from different files share scope, so another registry using the same short name would probably collide.

I'm renaming the variable to something specific to the updater rather than wrapping it in an extra nested namespace or excluding the file from combined builds. A rename is the smallest change and fixes both the clash risk and the readability problem. All three uses move to the new name. The load, store and null-check logic stays identical, including the fallback to `refusing`. Other registries that use the same short name still need a look. Existing tests for set, get and the installed check should still pass, and the combined build should compile cleanly.